When an analyser's readings scatter by a decibel or so across the broad top of the main lobe, the pattern analysis treats the small dips as nulls. It then splits the main lobe and reports a spurious side lobe. Ripple like this should count as part of one lobe, while a side lobe beyond a real null is still found.

In `lobe`, `reach` walks outward from a local maximum and tracks the lowest level it has passed. It stops at the null where the level, having fallen, rises again by more than `allowance`, which is currently 1.0 dB. Real analyser readings on a broad lobe top scatter by more than a decibel from one reading to the next. A rise of just over 1 dB after a small dip therefore ends the lobe early, and the next bump gets counted as a separate lobe, which is how a false side lobe appears. The fix I want is to raise the allowance to 3 dB and update the comment to say that a dip under 3 dB is ripple, not a null.

The trade-off is that a genuine null only a couple of dB deep will no longer separate two lobes. Real nulls between lobes are usually much deeper, so I accept that.

A test should pin down both directions. Scattered readings with ripple of about 1.3 dB on the main lobe must give no side lobe. The same data with a weaker lobe added beyond a deep null must still report a side lobe near its true level. The existing noise-floor tests that compare front-to-back figures probably need a look, because the level at 180 degrees falls between readings and may now be picked differently.